The source doesn't follow one layout. Some trailing comments are padded into hand-aligned columns, wrapped parameters are aligned under the opening parenthesis, initializer lists and braced lists are laid out inconsistently, and tiny bodies spread over several lines. The whole codebase should follow one consistent, tool-enforceable formatting style so diffs stay small and reviews focus on content.

In this header, the `OpzioniMenu` struct pads trailing comments with runs of spaces so they line up in a column, for example after `invia`, `valori`, `percorsoIni`, `programma`, `lancia` and `errore`. Every new or renamed member forces the neighbouring lines to be realigned, which adds noise to diffs. The sibling sources have the same problem in other forms: hand-aligned continuation lines, constructors with the initializer on the same line as the signature, braced lists without inner spaces, and one-line bodies spread over four lines. The aim is to apply a single formatter style everywhere and avoid hand-fixing each file differently.

Here that means only a single space before each `//` comment. Members, defaults and comment text stay exactly as they are, so `chiave` still defaults to "46" and `idMenu` to "telvar". Nothing behavioural changes. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.